Reading a large result row by row is slower than it should be. Each step and each value read goes through out-of-line calls in the row store and recordset, and the row count is worked out with a division every time it is asked for, even though loops ask for it on every row. I want walking a loaded result and reading plain numbers from it to cost as little as possible. Behaviour must not change: the same values, types, row counts and errors as today.

Today `RowStore::size()` returns `count_ / columns_` (or 0 when there are no columns), and `EOF_`, `MoveNext` and `CurrentValue` in the recordset call it on every step. `Value` and `Push` are out of line, so every cell written while loading and every cell read afterwards pays for a call. For numbers, which are the common case, that call does little more than switch on `Cell::kind`. So I will keep a `rows_` count of whole rows, plus a `column_` for the position of the next cell. `Push` advances `column_` and bumps `rows_` when a row fills. That makes `size()` a plain read.

I move the fast part of `Push` into the header and leave only the block allocation out of line as `NewBlock`. `Value` reads Null, Int, Int64 and Double inline and hands every other kind to `OtherValue`, the old out-of-line switch. Texts and others need `texts_` and `others_`, so they stay out of line. I could cache the division elsewhere instead, but then every caller would have to use the cache, while keeping it in the store stays correct for all of them.

The counters have to follow every change to the cells. `clear()` resets both, and `EraseRow` drops `rows_` along with `count_`. Any other path that adds or removes cells without going through `Push` still needs a look. With zero columns, `column_` never wraps back to 0, so `rows_` stays 0, as before. A partly filled row is not counted, which matches the truncating division. Tests should check that `size()` matches the old formula after adds, erasures and clear. They should also check that each numeric kind comes back with the same QVariant type as before, and that a value read after an erase or during an edit is unchanged.